The benchmark that times repeated trips through the app no longer builds. The window and style headers and the namespaces it uses have been reorganised. It should compile against the current layout and keep measuring memory and the time per 100 trips.

The benchmark still includes headers from the old "ui" directory, including "ui/form.h". It also calls tavrisk::ui::configureApplication, uses tavrisk::test::FakeServices, and names the controller as tavrisk::Controller. The other tests now include headers from "gui/" and refer to tavrisk::testing and tavrisk::app::Controller, so this file is left on the old names. I'll point the includes at gui/style.h, gui/questionwindow.h and gui/resultwindow.h. I'm assuming configureApplication now lives in gui/style.h, and that needs a quick check before I rely on it. I'll then qualify the three call sites with the new namespaces.

I'm writing the full qualifications out instead of adding using-directives like the new tests do. That keeps the change small, and the trip loop below stays exactly as it is. Nothing about behaviour should change: the offscreen platform, startup(), and the block measurement are all left alone. The test here is simply that the benchmark builds and runs as before.